With logarithmic axes, the result plot silently drops every point whose x or y value is 0 or negative, so a reader can't tell that data is missing. The plot should state how many points were left out and over which x range, so the picture isn't misread as complete.

Today, when logScale is set, buildPlot draws only the points that can sit on a logarithmic axis and says nothing about the rest. A curve that begins at x = 0 or dips to zero just looks shorter, with no hint why. I want a short note under the plot, set as a Qwt footer in a slightly smaller font, rather than a dialog or a console message, because the note belongs with the picture. A point counts as left out when its x is 0 or less or any curve's y at that index is 0 or less. I track the lowest and highest such x. I keep the wording in a static leftOutNote(count, total, xTitle, low, high) so it can be tested without building a plot. It returns an empty string for a count of 0, says "at" when low equals high, and falls back to "x" when the x title is empty.

The header comment on logScale needs to mention the note. Tests should pin down the exact text for the existing mixed-sign data ("3 of 5 points, Years from -5 to 1") and the single-point "at" form. They should also confirm that an all-positive log plot and a linear plot both get an empty footer.